The cell adjacency built for a mesh does not tell callers whether its neighbour links are mutual. Where a face is shared by more than two cells, or a small cell's face covers only part of a larger one, a walk or a gathering through neighbours depends on the cell it starts from. Callers need a way to detect this.

At present `CellAdjacency::build` fills each cell's face slots with a neighbour found across that face. Nothing records whether the relation runs both ways. A tetrahedron against half of a hexahedron's face reaches the hexahedron, but the hexahedron has no neighbour across that face, so a point-locating walk can behave differently depending on where it starts. I want a flag that callers can query. The flag is set once at the end of `build` by checking, for every cell from 1 to `cellCount` and every face slot with a nonzero neighbour, that the neighbour names the cell back in one of its own slots. The loops stop at the first failure. Computing it once at build time avoids repeating the scan in every walk, and the build already pays a similar cost.

`clear()` must reset the flag to true, and the header needs the member, defaulting to true, plus an accessor. Tests should cover three cases. A conforming mesh reports symmetric. A tetrahedron glued to part of a hexahedron face reports not symmetric. After `clear` and a rebuild, the flag reflects the new mesh rather than carrying over the old result.